When zoomed far in, pen widths and pixel coordinates can be huge or not a number, and casting them straight to int is undefined, so drawing symbols can misbehave. There is also no way to tell which graphs belong to the same added symbol. Both should be fixed so drawing stays well-defined and each symbol's strokes can be found.

In SchematicStroke::draw the margin around the canvas comes from int(mPen.widthF()) + 1. That cast is undefined once the width is beyond int range or NaN, and the sibling items (wire, component2, ampSym) use the same pattern. I switch all of them to schem::clampToInt. It truncates like a cast but stops at farPixel and gives 0 for NaN. farPixel leaves room for the sum of two values, so w + 1 and the adjusted rectangle do not overflow. I use one shared helper instead of local guards so every call site clamps the same way.

addFigure currently just loops over addStroke, and the graphs it creates carry no marker of which figure they came from. I keep a per-plot counter in the plot's kFigureNumber property and increment it once per call. Each graph addStroke returns gets tagged with that number. A null graph, returned when the plot has no default axes, is skipped. A null plot now returns early, before the property is touched. Tests should check that two figures added to one plot get numbers 1 and 2, and that a huge or NaN pen width draws without trouble.